The pixel tests for the graphics renderer still carry a masking scenario: an opaque sprite, then a mask-writing textured quad from an 8×8 half-transparent shape picture, then a masked green overlay. The fixture builds that shape picture and a white constant for every test, though only this one case uses them. The masking check should no longer live in this suite. The fixture should supply only the data the remaining tests need (the 4×4 texel picture and the background colour), so that setting it up stays small and its purpose clear.

Right now the GraphicsPixels fixture builds its cGraphicsHarness with a back_color attribute and a tDataFiles list of two PNGs: "texels.png" from the per-texel colour function and "shape.png", an 8×8 picture that is kWhite in its left half and transparent in its right. Only the test AMaskAfterAnOpaqueSpriteLimitsTheMaskedOverlayToTheShape loads shape.png. It draws a grey opaque quad with RT_OPAQUE, then the shape with RT_MASK_WRITER, then a green quad with RT_MASKED, and expects green at x 1 and 3 and the background at x 6. kWhite exists only to paint that shape.

Taking this case out of the suite leaves shape.png and kWhite with no users, so I drop both and keep the other colour constants. That way no unused constant is left behind to trigger a warning. With one data file left, I pass it as a braced initializer list straight into the harness constructor. That should still convert to the data-file parameter, though I need to check that the constructor takes it without ambiguity. I am also dropping the leading space in the back_color attribute string. I still need to look at how cGraphicsHarness splices that string into its configuration, to make sure the attribute stays separated from whatever comes before it.

The other tests are unchanged: the half-transparent blend, the depth ordering and the rest only use texels.png, plain colours and the render flags they already pass. Nothing new needs pinning here. The check is that the file still compiles and that the remaining pixel expectations, such as 0xFF7F0080 at (8, 8) over kBack at (20, 8), still hold. Whether the stencil behaviour gets covered elsewhere, or whether the mask render flags are leaving the renderer along with it, is worth confirming across the project. Then nothing else refers to the removed case or its data file.